Several UI source files each define their own small function, named `Caption` in some and `Text` in others, that turns a UTF-8 `std::string_view` into a `QString`. The copies are identical apart from the name. A reader has to check each one to confirm it does nothing more than convert, and a fix to one would not reach the rest. I want the animal input page, and its sibling pages and models, to convert these UTF-8 texts the same plain way everywhere. The text on screen must stay exactly as it is now, accents included.

In this page, an anonymous helper `Caption(std::string_view)` calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Its callers are `AddRow`, `AddChoice`, `CreateStateAndWeight` and `CreateIntakeGroup`. They use it for `InputLabels[...].Caption`, for `Unit`, and for the items of a radio group. The input-widgets file has the same helper under the same name. The NASEM page, the chart page and the herd table model have it again, named `Text`. There is no real need behind five copies. They exist only because each file wanted a one-line bridge from `std::string_view` to `QString`.

That bridge is already in Qt. The code is built against Qt 6, which the use of `qsizetype` suggests. There, `QString::fromUtf8` accepts a `QByteArrayView`, and `QByteArrayView` can be built implicitly from `std::string_view` and from `std::string`. So I can drop every copy and call `QString::fromUtf8` directly at each site. Two other routes exist. I could move one `Caption` into a shared header, or I could unify on the name `Text`. Either way the project keeps its own wrapper around something Qt already provides, and the `Caption`/`Text` naming split stays a question for readers. Calling Qt directly removes the question.

The case I need to be careful about is termination. A `std::string_view` is not guaranteed to end in a NUL. If a call resolved to the `const char*` overload, it would read past the end of the view. `std::string_view` does not convert to `const char*`, so overload resolution has to pick the sized `QByteArrayView` form. That form reads `size()` bytes, as the old helper did. For `std::string` arguments in the herd model, such as `row.Name`, the conversion behaves the same way. Empty views, like a missing `Unit`, give an empty `QString`, as before. The `label.Unit.empty()` checks stay where they are. The `remove(u'&')` on the accessible name still works, because it now acts on a temporary `QString` from `fromUtf8`. One line in `AddChoice` grows too long, so I wrap the `new TRadioGroup(...)` assignment.

Every file that defines one of these helpers has to change together. Otherwise some keep their local copy and the cleanup is only half done. Those are this page, the input-widgets file, the NASEM page, the chart page and the herd table model. The herd model file also has a local `Trimmed`, and it does not yet pull in a CSV header. A shared trimming function may already exist elsewhere, but I still need to check that it matches the local one before dropping it.

Nothing should change visibly, so a test should pin down the text itself. Build the animal page and check that the caption and unit labels, the radio-group items and the weight label match the UTF-8 source strings exactly, including accented characters. The check also needs a view taken from a longer buffer, to prove that nothing past its end shows up. Object names and accessible names set through `TInputWidgets::Add` and `CreateNumber` are worth asserting as well.